When a read asks for only part of a page, no test shows that the container still checks the whole page. Damage in the bytes the caller did not ask for could go unnoticed, and the caller would get data from a page that fails its check. I want a read of any part of a page to be refused, with LastError reporting the page-check error, whenever any byte of that page is damaged. A read of part of a sound page must still return exactly the right bytes. This should hold for every page size and for containers with and without a password.

FileRead moves pages that sit next to each other on disk in runs of up to kMaxReadRunPages. Each page's header and data land through slices. A partial read wants only a window of one page's data, so that path is where a shortcut could slip in, such as checking only the wanted bytes or skipping the check when the window is small. Write runs are also growing to much longer transfers now. That makes it a good moment to pin down that reads still check each page as a whole.

I'll build one file of three pages of data and note the second data page. I'll save the pristine container bytes, then for each damaged case flip one bit in that page's data, and reopen for every case. The data is found at VSFSPartHeaderSize plus the page's offset plus 32, which I take to be where a page's data starts after its header. Rewriting the whole file and opening fresh for every case means nothing cached from an earlier case can hide the damage. A table of cases keeps this to one test, and the suite parameters run it across both page sizes, with and without a password.

The cases are a middle window on a sound page and a sound read that runs into the next page, both of which must return exact content. The damaged cases flip a byte before the window, after it, and inside it. The last one flips the page's final byte and reads starting 5 bytes back in the previous page. Bytes from that sound previous page may legitimately come back, so for damage I only require fewer bytes than asked plus errPageCheck, not an empty result.